The limit-line text import/export code opens the `textfile_keys` namespace for the whole file with a using-directive. It then refers to section markers, header keys and values by bare names such as `SECTION_HEADER`, `KEY_MARGIN` and `VALUE_LOG`. These names are generic and could clash with other identifiers, and a reader can't tell where they come from. Every use should name the namespace it comes from. The file format that is written and read must not change at all: the same sections, keys, values and error handling as today.

At the moment this file has a file-scope `using namespace textfile_keys;`. Every later reference to a section marker, header key or value word depends on it. `ScaleOfWord` compares against `VALUE_LOG` and `VALUE_LIN`. `ReadHeader` matches keys such as `KEY_LIMIT_LINE_NAME`, `KEY_MARGIN`, `KEY_DELIMITER`, the unit keys and the interpolation keys. `ScaleWord` picks between the two value words. `ExportLimitLine` writes `SECTION_DESCRIPTION`, `SECTION_HEADER` and `SECTION_DATA` along with every header line. `ImportLimitLine` finds the three sections by those same names through `textfile::bFindSection`.

The problem is the directive, not the logic. Names like `KEY_TYPE`, `KEY_MODE`, `VALUE_UPPER` and `VALUE_FIXED` are common enough that another header, or a later edit, could bring in something with the same spelling. A using-directive would then cause an ambiguity or quietly bind to the wrong entity. It also hides from a reader that all these strings belong to one shared vocabulary of keys. The correction-file reader and writer uses the same directive, and a report-building file does the same with `report_lines`. So I am making the same cleanup in all of them, to keep the project consistent rather than fixing one file alone.

A lighter option would be to keep the directive but move it into the anonymous namespace or into each function. I am not doing that. Function-level directives would still leave the bare names unreadable, and the anonymous-namespace version still covers most of the file. Using-declarations for each name would be a long list to maintain, and a new key could be missed. Writing `textfile_keys::` at each use is longer, but it is explicit and can't go wrong. The lines in `ExportLimitLine` get wordier but stay within reasonable width, so I don't need to restructure the `header` lambda.

Behaviour has to stay identical, so I check the spots where the type of an expression matters. `ScaleWord` returns a `CString` from a conditional over the two value constants. Qualifying them leaves the operand types and the conversion as they are. The `header` lambda takes a `const char*` key and a `const CString&` value. `KEY_DOMAIN`, `KEY_MODE` and `KEY_TYPE` get qualified value words in the same way as before. The `CompareNoCase` calls in `ReadHeader` keep their order and their case-insensitive comparison. The margin parse error path through `LineError` is untouched, as are the `notes` gathering and the `anySection` flag in `ImportLimitLine`. Unqualified helpers that come from elsewhere, such as `sGetFreqUnitEnu`, `eGetAmpUnitEnu` and `sGetDelimiter`, were never in `textfile_keys`. They must keep resolving as they did, and I should confirm that none of them had been found only through the directive.

Beyond the correction-file code and the report code that uses `report_lines::PutLine`, `sYesNo`, `fIndent` and `sValueUnit`, I should search the project for any other file-scope `using namespace textfile_keys` or `report_lines` and decide whether those get the same treatment. Once the directives are gone, the compiler is the main check: any name I miss becomes an error rather than a silent change.

For tests, I want a round-trip check that pins the exact text `ExportLimitLine` writes: section markers in order, each header key with its value, and the LOG/LIN words for both scales. I also want a check that `ImportLimitLine` on that text restores name, margin, units, scales and notes. An import that uses mixed-case keys and LOG/LIN words is worth keeping, since it covers the case-insensitive matching. A non-integer margin should still produce the same "is not a whole number" message.